The slide tool still refuses every normalisation method except Identity, so whole slides cannot actually be normalised. Fitted methods should work against a target image or a saved target, measured once and applied to every tile so tile borders do not seam. When no target is given, the tool should fail with a one-line message telling the user to give a target image.

Right now MakeFittedTransform throws std::runtime_error for every method, since the library did not split measuring from colour mapping, and the CLI failure suite encodes that with a "MethodNotFittedYet" case: Reinhard on cmu.svs fails with only the "Failed to prepare Reinhard: " prefix. Once fitted transforms exist, that case stops describing a limitation. Running Reinhard with no target becomes a user error. It should surface as std::invalid_argument, and Run prints it after the same "Failed to prepare " prefix. So I rename the case to "NoTarget" and expect "Failed to prepare Reinhard: give a target image". This pins the message the user actually sees rather than just the prefix, which is probably what the suite compares against the start of the status line.

The unknown-method case and the four slide-opening cases stay as they are. The status must still be a single line, the exit value -1, and no output file must be left behind. Elsewhere the CLI now loads the --target image itself, so an unreadable image gets its own "Failed to load image" line before preparation. TransformTarget carries a cv::Mat plus the thread count. Passing both target flags is still rejected at parse time. The factory test moves Reinhard-without-target to std::invalid_argument and a missing saved file to std::runtime_error. A per-method lossless test checks that a written level equals the transform of the whole level, which catches seams.